Today every alert and recovery goes out on email, Telegram and Teams the moment it is ready, even in the middle of the night. I want to give each channel its own nightly quiet window, for example "22:00-07:00" local time. The channel should hold its notices through that window and send one digest when it ends. A host that stays down long enough should still break through.

AlertSettings holds the per-channel switches, the retry interval and the heartbeat options, but nothing about time of day. The outbox therefore sends whatever it is handed. I am adding a QuietHours value for each of the three channels plus an integer quiet_override_minutes. The window type lives in its own config header, so the parsing and the text form can be shared with the loader, the checker and the reload comparison. Unset or malformed windows mean the channel is never quiet. The override defaults to 0, which holds every alert until the window ends. It is limited to 0 through kMaxRetryMinutes, and values outside that range are clamped.

Other code has to follow. The loader and the config checker parse the new keys, and the checker rejects bad windows and out-of-range minutes. same_alert_settings compares them, so a reload notices the change, and the reload applies them to the outbox. The outbox probably needs a break-through path as well. Tests should cover windows that wrap past midnight, malformed text that is treated as unset, the clamping, and that only alerts with a long enough downtime get out early.